When the user picks a scan area that does not start at the device's corner, the plug-in still tells the scanner to begin at the origin. The vertical offset is always 0, and on the platen and camera the horizontal offset is 0 too. The host therefore has the device scan and transfer everything from the corner to the area's far edge, then crops it away. On large or high-resolution scans this wastes time and bandwidth.

The scanner should be asked for only the chosen area. The frame size announced before a scan should also match exactly what the scan delivers.

Today `job_region` converts the area's width and height to 1/300 inch by truncating with `fixed_span_to_300ths`, using the file's own `kFixedMmPerThreeHundredth` constant. It works out the feeder's widest scan with `kThreeHundredthsPerMm`. The X offset is non-zero only on a feeder, where it is the centring margin `(max_width - width) / 2`. The platen and camera always get 0, and the `kScanSettings` template hard-codes `<pwg:YOffset>0</pwg:YOffset>`. Only the area's size reaches the device. To make that work, the host plans a job running from the origin to the bottom-right corner and crops the page afterwards. That is exactly the waste I want to remove.

The fix on this side is to send real offsets. On the platen and camera the X offset becomes the truncated span from 0 to `tl_x`. On a feeder it stays the centring margin, because narrow paper lies centred between the guides, so the area's own left edge means nothing to the device. The Y offset is the truncated span from 0 to `tl_y` for every source: down the sheet, the feeder starts where the area does. The template gains a `%d` for YOffset, and `post_scanjob` passes `region.y_offset` right after `x_offset`.

I could convert the offsets with rounding, or with the exact ratios. But the sizes are already truncated with constants the scanners were qualified with, and the comment warns that the exact ratios lose a pixel at full width. Offsets have to be truncated the same way. Otherwise the host cannot know where the device's page starts, and the frame it announces drifts from what arrives. For the same reason I am moving the conversions out of this file into a shared header: the span-to-1/300 truncation, the feeder-width computation and a 1/300-to-pixels helper. The host's area planning and the frame computation in `bb_get_parameters` can then use identical arithmetic, rather than each keeping its own copy of the constants. The frame code currently rounds the millimetre span directly to pixels. It should instead go through the same truncated 1/300 value, so the announced frame equals the delivered one.

As for edge cases, a feeder area wider than the computed `max_width` gives a negative difference. Today `-1/2` happens to truncate to 0, but a larger overshoot would produce a negative offset. An area corner with a negative coordinate could do the same. I will clamp both offsets to 0 so the device never sees a negative offset.

Beyond this file, the host's plan has to change. It should stop asking from the origin and send the area itself on the platen and camera. On a feeder it should send the narrowest centred width that still covers the area, then crop only the sides. It also needs to know where the device's page starts in 1/300 inch. The minimum-size widening probably belongs before the offsets are computed, so a widened area still sends consistent offsets. The crop then only trims what the device's rounding adds.

The scan-settings test should gain a Y offset column. It should pin that the platen area off the origin now sends non-zero X and Y offsets, truncated like the sizes, instead of 0. Feeder rows should keep their centred X offset and carry the area's Y offset. A full-width feeder row should still give an X offset of 0. A row with an overshooting width or a negative corner should confirm the clamp to 0.